The trailing index comments in the kStatusTexts table of status-code messages do not line up. Entries 8 and 9 have longer strings, so their comments sit two columns further right than all the others. Please make the column consistent so the table reads cleanly, formatters and linters stop flagging it, and status codes are easy to match to their text. The messages themselves must not change.

kStatusTexts maps each status code to the text shown in the error box. Each entry has a trailing comment giving its index. Most comments are padded to one column, but entries 8 and 9 (" Device not opened for erase..." and " Device not opened for write...") are the longest strings and push their comments two columns further right. The result looks like a ragged edge, and an automatic formatter would probably realign it anyway. I could shorten those two strings or put their comments on separate lines, but both would change content or layout beyond what is needed. The simpler fix is to add two spaces of padding to every other entry so all the comments line up with the ones on 8 and 9.

This is whitespace only. Every string literal and its position stay the same, so the index-to-text mapping and the leading-space convention noted above the table don't change. Nothing else needs editing, and no behaviour changes, so a test adds nothing. The only thing to confirm is that the file builds cleanly and the formatter leaves it untouched.